Today `velkora-cli set PORT` can only be followed by `--restart none` or `--restart computer`. Taking up a new Remote Desktop port therefore means rebooting the whole machine. I want a third option, `--restart service`, that restarts only the Remote Desktop service. It should check that the service comes back listening on the new port and put the old port back if it does not. I also want a way to choose how long that check waits, within sane bounds. Out-of-range or misplaced values must be refused clearly, in the same style as the other argument errors.

Right now `parseArguments` reads `--restart` as `none` or `computer`, and the same loop also handles the `--restart=` form. Anything else is refused with "--restart 只能是 none 或 computer", and a missing value gets "--restart 后缺少 none 或 computer". The `RestartMode` enum only has `None` and `Computer`. The `Invocation` struct has nowhere to keep a wait time. So this parser test file is where the new grammar needs pinning down. Its `summary` helper turns a parsed invocation into text that a row can compare.

I'm adding `Service` to the enum and a `verifySeconds` field on `Invocation` that defaults to 60, and I'm including it in `operator==`. I'm adding a `--verify-seconds N` option that is only accepted where the set options are accepted. The value must be all digits, at most four characters, and between 1 and 3600. A stray `-` or an exponent like `1e3` fails the digit check, so it never reaches `std::stol`. A missing value reuses the same refusal message. I'm keeping the "only for `--restart service`" check until after the whole loop. That way option order doesn't matter: `--verify-seconds 3600` can come before the port and before `--restart Service`, and the mode can be given in any letter case. The two existing refusal messages grow to list `service`, and the usage text picks up both options.

In the tests, `summary` should print " restart-service" and, when the wait isn't 60, " verify N". Rows should cover both `--restart=service` and the split form, a mixed-case mode with the verify option placed first, and values of 0, `1e3`, and a missing value. A `--verify-seconds` without service mode should be refused. The updated wording of the older refusals needs rows too.